The boar behaviour code is hard to follow and easy to break. Kind numbers such as 313, 327, 383, 386, 387 and 394 appear as bare literals. Several behaviours quietly borrow the plain walker's values and add flags by hand, so a kind's real walking, resting and armour values live away from the kind itself. Two dozen per-kind update functions do nothing but run the walker with their own code. I want each kind described once, in the shared kinds table, and referred to by name. Every boar must behave exactly as it does today.

Today this file sets up its own vocabulary. It keeps constexpr ints for the missile thrower (327), Arrow Boar (313), Yeti (394), Boomerang (387) and Rolling Boar (383). It builds private BoarWalkerKind frames, all starting from boarWalkerOf(311). kShooterFrame adds WALKER_RESTS. kBoomerangFrame adds WALKER_ARMOURED. kBoomerangPlainFrame and kRollingFrame are 311 unchanged. So the shooters, the Boomerang and the Rolling Boar never read their own rows; they run on the plain walker's row plus whatever flags the file adds. The shed-armour call in boomerangStep also hard-codes 386. Below the anonymous namespace sit update_musuh_2, 4a, 4b and about twenty more, each only walkerFrame(boarWalkerOf(code)) with a literal.

The cause is that kind facts are split between the kinds table and the behaviour code. Anyone tuning a kind's row would see no effect for these kinds, and the literals repeat across files. Other files already check some kinds by literal too: 341 in the trap code, and 376, 392, 393, 395, 397 in the common boar frame. So I am moving everything onto the named codes in kinds/boars.h. I will include that header here and use BOAR_MISSILE_THROWER, BOAR_ARROW, BOAR_YETI, BOAR_BOOMERANG, BOAR_BOOMERANG_PLAIN and BOAR_ROLLING wherever a code is compared, passed to TEnemyWeapon::Generate or GeneratePeluruWortel, or used to look up a sound with itemAssetSlot.

For the frames, each of these update functions will call walkerFrame(boarWalkerOf(tipe), step). That way the row of the boar actually running is the one used. The code suggests another route: keep the local frames and only rename the constants. That still leaves two sources of truth, and it would mean 16a and 16b keep borrowing 311's frame whatever their rows say. Reading the row by tipe is the honest version. It does require the rows themselves to be right. The shooter rows probably need 311's walking values plus WALKER_RESTS. Kind 387's row needs WALKER_ARMOURED, so it dies as its plain form. The rolling and plain-boomerang rows need to match 311. I still need to check the table for each of these before relying on it; a mismatch would silently change speed, death or resting.

The one-line wrappers go away. The common frame's dispatch will choose by the row's behaviour, so walker kinds reach update_musuh_1 with their own row. The declarations in the enemy header shrink to the kinds with their own ways, and the comments there stop citing raw numbers. In the common frame, plainFormOf moves from enemyKindOf to boarKindOf. In the trap code, the oneOf literal list {362, 372, 392} becomes boarHas(b->tipe, BOAR_FLIES | BOAR_UNSEEN). That only works if exactly those three kinds carry those flags, so I need to confirm that as well.

The edge cases are the BM variants and kind changes. update_musuh_16a_BM and 16b_BM now depend on tipe at call time, so after gantiJenis to BOAR_BOOMERANG_PLAIN the next frame must pick up the plain row. update_musuh_13a's early landing when killed mid-roll stays as it is. cropThrowerStep serves both 26a and 27a and separates the missile thrower only by tipe, so the named constant must equal 327.

A test should check, for every kind that used to borrow 311, that boarWalkerOf(code) gives the same values and flags as the frame it used before. Every former wrapper code should dispatch to the walker. The six named constants should equal the literals they replace, and the trap filter should still skip exactly the same kinds.